On some network shares every file reports a different identity each time it is looked at. Today a duplicate search over such a share finds no duplicates and gives no reason. The user should be warned once, after the search, that these files cannot be grouped.

FindFilesButtonClick currently sets the search flags and runs SearchRun(State, *this).FindDuplicates() under a PacedDisplay::Operation that lives to the end of the function. The search probably already declines to group a file whose identity keeps changing, because it cannot tell whether the file changed while it read it. That decision happens silently, so the user only sees an empty grid. I plan to give the search a way to report such a file. That means a ReportUnstableIdentity override on the form and a matching virtual in the interface the search talks to, which still needs a look. The form keeps only the first path it gets in unstableFile_. Keeping one example path is enough for a single message and avoids one dialog per file.

The warning has to come after the paced display operation ends, so I put that operation in its own block. unstableFile_ is cleared when the search starts and is reset by std::exchange when it is read, so a later search cannot show a stale name. The message is MsgType::Warning with Ok only.

A test over a mount with unstable inodes should pin down three things: only the grid header row is present, exactly one message is shown, and the text starts with "Files such as " followed by the path and contains "none of them was grouped". If the mount cannot be set up, the test should skip.